On a machine without a GPU, showing a form in a window through the SDL back end pulls in a software OpenGL stack. That brings a shader compiler and worker threads and uses several times the memory. Worse, the program then takes seconds to exit on a busy machine, whether it quits normally or loses its display. The window only needs to show our own pixels, so it should open and close without that cost.

When a form is shown, FormShown first asks SDL_CreateRenderer for its default renderer and falls back to SDL_RENDERER_SOFTWARE only if that fails. Without a GPU the default still succeeds, because SDL finds a software GL implementation. The window surface is then backed by an OpenGL texture, with the compiler, the threads and the extra memory that come with it. At exit the process ends up waiting on the lowest-priority GL worker thread, which stalls on a loaded machine. The toolkit paints the whole surface itself and only needs it copied to the screen. SDL's software renderer does that directly into the window's X image, so GL buys us nothing.

Requesting the software renderer only in FormShown is not enough. SDL can still set up framebuffer acceleration on its own, so the hint also needs setting in the constructor, next to the click-through hint and before SDL_InitSubSystem(SDL_INIT_VIDEO). I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" there. In FormShown the request becomes SDL_RENDERER_SOFTWARE directly, and the existing failure path (SdlError, Destroy, then report) stays as it is. The header comment should say the surface is presented by the software renderer without OpenGL. A useful check is that showing and closing a form leaves no GL library loaded and no extra threads behind, and that exit returns promptly, including after the display is lost.